ThemedButton::OpenLink decides which links are allowed and then opens them by calling the Windows shell directly. Because of that, the link policy cannot be tested on its own, and no test can check what actually gets opened without launching a real browser. The accepted and refused links should stay exactly as they are today. The link check needs to be reusable, and the way a link is launched needs to be replaceable in tests.

Today OpenLink lowercases the link and lets http://, https:// and mailto: links through unchanged. Any other link goes through a few checks. If a colon comes before the first slash or backslash, the link is treated as having a scheme and is refused. Empty links are refused. Links that start with a backslash, a forward slash or a dot are refused too. Whatever is left gets "http://" put in front. The result goes to ShellExecuteA, and the call counts as a success when the return value is above 32. The policy and the side effect are in one function, so the only way to test either is to really open something. I plan to move the checking into a pure function, checkLink. It returns a result that can be tested as a boolean and carries the final target string. It goes in the platform's pure code area so it can be tested without Windows.

The existing one-argument OpenLink keeps its signature. It fetches the shell from platform::systemServices() and returns false when none is available. A new overload takes a platform::Shell& and calls execute with the same "open" verb, SW_SHOWNORMAL, empty parameters and directory, and the same ">32" success test. I am not putting a hook in the service locator; injecting the shell through a parameter is simpler and makes tests deterministic. The shellapi.h and cctype includes are no longer needed here. Tests should check each case. Scheme links in mixed case should pass through untouched. A bare host should get the http:// prefix. Links should be refused when they are empty, when they start with a slash, backslash or dot, or when they have another scheme such as "file:" before any slash. With a fake Shell, tests should also check that a refused link never calls execute and that a return value of exactly 32 counts as failure.